The prompt seam lets the app's logic be tested with a scripted fake, but the real Qt-backed side (message boxes, open/save file dialogs, colour picker) has no tests. Nothing checks that each button set maps to the right answer, that pressing Escape gives the expected default, that caption, text and icon reach the box, that a save dialog appends the default extension and asks before overwriting, or that cancelling gives an empty result. A slip there would only show up for users. I want the seam tests to drive these real dialogs and pin down that behaviour.

The seam test class already covers decimal entries, timer pausing, anchors and version-record queries. None of its slots touch the Qt implementation of the prompt interface. Other tests can swap in a fake, so the mapping from the interface's Buttons, Icon and Answer values to QMessageBox, and the file and colour dialog wrappers, never run under test.

I want to drive the real modal dialogs rather than add a hook to the implementation. A factory or injectable dialog would make production code more complex just to observe it. Instead, a small helper in an anonymous namespace schedules a zero-delay QTimer::singleShot. That fires once the dialog's own event loop is spinning, so QApplication::activeModalWidget returns the dialog. The helper casts it to the expected type and passes it to a check lambda. The helper has to be armed before the blocking prompt call. If the cast fails, QVERIFY only returns from the lambda and the dialog stays open, so a wrong dialog type would probably hang rather than fail cleanly. I accept that for now. Whether a QFileDialog widget appears at all, rather than a native dialog, depends on how the implementation and the test platform pick dialogs. That still needs a look.

For message boxes I want a data-driven test. The columns are ints, because the Prompts enums are probably not registered metatypes and plain ints avoid that. The rows cover Ok, Yes and No on a yes/no box, Cancel on yes/no/cancel, and two Escape cases. Escape on yes/no must give No, since there is no Cancel button to fall back on. Escape on ok/cancel must give Cancel. Each row also records the window title, text, icon and standard buttons. I can then check that the caption and the non-ASCII Czech text pass through unchanged, that the Warning icon maps to QMessageBox::Warning, and that a Yes button appears only when the set is neither Ok nor OkCancel.

For the save dialog I give a title, a filter, the default suffix "TXT", an initial name inside a QTemporaryDir with no extension, and overwrite confirmation turned on. The check accepts the dialog the way the Save button would. The result must be the initial path with ".TXT" appended. The title and name filters must come through as given, and DontConfirmOverwrite must not be set. Using a temporary directory keeps the path real and writable without touching anything else.

Cancellation needs its own test. Rejecting an open dialog built from a default request must return an empty QString. Rejecting the colour dialog must give std::nullopt. Accepting after setting a specific colour must return exactly that colour, not the initial red. That shows the optional carries the chosen value and not the starting one.

Besides the new slots in the class declaration, the file needs the prompts header and the includes for QColorDialog, QFileDialog, QMessageBox and QPushButton. The test target probably also needs to link whatever source holds the Qt prompts implementation. Any other build changes still need checking.